Running the Windows program with --export or --check always opens the main window, even though these tasks should run without one. The program should carry them out headless and write the results and any error messages to standard output and standard error. It should also end with the task's exit code, so scripts can call it and check the result. This includes misused arguments such as "--check zuviel".

Right now wWinMain reads the Unicode command line and lets AnswerInfoRequest handle the info requests, such as version and help, which print on the streams. Anything else goes on to InitCommonControlsEx and the main window. So --export and --check never run on their own. I want a second early exit right after the info request. It parses the arguments with ParseCommandLineRequest from app/command_line_tasks.h. If the task is Export or Check, or if the parser reported an error, it opens a PipeServerLink, runs RunCommandLineTask into a TTaskOutput, prints Out and Err to STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and returns the task's exit code from wWinMain. Sending parse errors down this path matters. A bad argument like "--check zuviel" should fail on stderr with a nonzero code, not open a window that would quietly ignore it. I keep the parsing in the shared core and only wire up the streams here, so the Win32 entry point stays thin and the logic stays testable.

The program test should pin down two cases, each returning exit code 2. A bare --check with no server reachable must report "Kein Server der Werkbank hat geantwortet" on stderr. "--check zuviel" must report that --check takes no further arguments. Separately, the main window gains BringToFront, which is probably used by other tasks in the core.